The command progress code still depends on the MFC-style platform layer for its display, through AfxCreateProgressDisplay, CProgressDisplay and BOOL results. Command code, the terminal and console displays, and the tests should reach progress displays through the command-facing interface instead, with plain C++ types.

CCommandProgress currently includes platform/afx_progress.h. Its constructor asks AfxCreateProgressDisplay for a display and keeps it as a std::unique_ptr<CProgressDisplay>. When there is no display, m_due is INT64_MAX, so nothing is ever watched. The Afx layer also brings in BOOL returns and the C-prefixed report type, which pulls Win32-flavoured types into portable command code. Messages are apparently moving to a command port that uses showMessage and askToGoOn, so progress should come from the same place. The header will include commands/command_port.h and hold a ProgressDisplay. The constructor will call CreateProgressDisplay, and the comment will point to the port.

Every subclass has to follow: the terminal and Windows console displays, and the test displays RecordingDisplay and StopAtOnce. Each switches to bool Update(const ProgressReport&), and the report struct is renamed to ProgressReport. The test helper SetProgressDisplayFactory should swap only createProgress on the port and leave the recording hooks alone. Passing an empty factory must clear createProgress so that the no-display path still works. Tests should pin down three things: an Update that returns true still stops the write, the display does not update before ShowAfter, and there are no updates when no display exists.